Building with shadowing warnings turned on (e.g. -Wshadow) reports constructor and method parameters that reuse member names, such as in the font description constructors. We want these warnings gone so the build output stays clean and real problems stand out. Behaviour must not change.

The first CFontDesc constructor takes parameters called name, size and style, and the second takes size and style, the same names as the members they initialise. The initialiser list still works: the member side names the member and the argument side reads the parameter. So the code is correct, but the compiler flags every such parameter as shadowing a member. There is also a trap: any later code in the constructor body that says size or style would silently get the parameter, not the member. The same pattern probably shows up in other classes built with the same flags.

I'll rename the parameters to faceName, pixelSize and fontStyle rather than renaming the members. The members are probably used in many places, while the parameters are local to each constructor. The logic stays as it is. A null faceName still gives an empty name. The copying constructor still takes from->name, uses from->source or from itself as the source, and calls remember() on it. Matching header declarations may need a look so the names stay consistent. A test should confirm that a null name gives an empty string, that the derived font keeps the source's name with the new size and style, and that the reference is taken. It should also confirm the build has no shadow warnings.